The main form hands the console two lambdas, one asking whether the link is in modem mode and one returning the reset port. Both reach into the main form's link control. The console should get the link control directly, so this plumbing and its coupling to the main form go away.

Right now TMainForm builds the console Parts with a modemMode lambda that checks linkControl_ && linkControl_->ModemMode(). It also passes a resetPort lambda returning linkControl_->ComPort1. MainWindowConsole forwards modemMode on into its console host's Parts, and MainWindowConsoleHost::ModemMode just calls it. RegisterResetWindow calls parts_.resetPort() to build TReset. This is indirection for data the console can hold itself. The form already calls ConnectLink on networkPart_ and shell_ once the link control exists, so I'll follow that pattern with consolePart_->ConnectLink(*linkControl_).

The console then owns a linkControl_ pointer and answers ModemMode() with the same null check. The host asks parts_.console.ModemMode() instead, and I drop the modemMode field from the host's Parts. The null check matters because the host may query modem mode before ConnectLink runs. The reset dialog dereferences linkControl_ only when the dialog is created, which is probably after connection, though I should confirm that. A test should show ModemMode() is false before connecting and follows the link control afterward.